Function bodies in the RTF text helpers open their brace on the same line as the signature. Much of the rest of the codebase puts the brace on its own line. The helpers should follow that house style so the sources read consistently. Their behaviour must not change.

In this file, AppendUnicodeEscape, AppendRtfTextChar and AppendRtfGameText each open their body on the signature line. Some other code in the project puts a function's opening brace on its own line, for example IsNotationFont and HexValue in the RTF reader. The related text-encoding sources (Utf8Sequence, GameTextChars, NagGlyphText and others) are probably getting the same treatment now, so I am bringing this file in line. For short one-line guards like "if (c < 0x20 || c == 0x7F) return 0;" the convention seems to allow a single line, so I leave them as they are.

This is layout only. The signed 16-bit arithmetic in AppendUnicodeEscape, the control-character check, the handling of characters above 0xFFFF and the count returned by AppendRtfGameText all stay the same. No new test is needed. The existing RTF output tests should still pass unchanged, and a build is enough to confirm nothing changed in meaning.